The field caption row (label, red required "*", optional help button) is built by hand in several places: the settings form's AddCaption, FieldCaption, the connection page's PIN row, and a private caption helper in two files. The copies can drift apart. Build them one way so every caption looks and behaves the same.

AddCaption builds its own QHBoxLayout with spacing 4, a CaptionStyle label, a RequiredMarkStyle "*" when required, 4 px of spacing, a help button when one is given, and a trailing stretch. FieldCaption does the same, and so does the PIN row on the connection page. A MakeCaptionRow already exists in the card-building code. It always sets object names, though, so callers without a name would get empty or bare "Required" names. I'll move that builder, together with a shared MakeCaption label, next to MakeHelpButton. I'll give both a forward declaration in the header, make `help` default to nullptr, and set object names only when `name` is non-empty. AddCaption then makes the help button only when `help` is set and passes an empty name.

Ownership needs care. FieldCaption used to call help->setParent(row). Now it relies on the layout reparenting the button when it calls row->setLayout. The caption labels are created with `row` as parent, so that should be fine, but it still needs a check. Tests should pin down that the PIN row now has lbAccessPin and still has lbAccessPinRequired and btnHelpAccessPin. They should also check that unnamed captions keep empty object names and that the required mark appears only when the field is required.